The offline test environments currently point the controller at 127.0.0.1 on port 1 to simulate a missing satellite server. That assumes nothing is listening there and that the refusal is quick. The tests need a server address that fails at once, on any machine, so they always fall back to the cache.

Today the offline fixture in UBModelControllerTest, and the matching one in the UI test helper, fills Environment::connection with host 127.0.0.1 and port 1. The comment relies on no server answering on port 1. That holds on most machines but not all. A refused or hanging connection to localhost also depends on the local network setup, and a script that runs things in a network namespace of its own makes this fragile. What I want is a host name that cannot be looked up at all, so the connection fails before any network traffic and the controller goes straight to the empty cache directory.

A name with an illegal character such as "no-server!" does this. I pair it with port -1 in the aggregate so no real port is implied. I update the comment to say the host name fails at once. The same change is needed in the UI helper and in the other test that sets hostName directly; that one can keep its default port. The existing assertions still apply: no satellite data and no serial ports. This shows that the failure path is taken and the cache fallback is used.